The collection-tree benchmark builds its own 20,000-DVD test collection with a private, hand-rolled generator. That collection fills only the folder, DVD and disc tables with uniform, artificial data: every DVD has one to three discs, folder nesting is forced into a fixed pattern, and no other table is touched. The tree-build ratio it reports may therefore not match what a real user's collection costs. The benchmark should run against the project's shared, realistic sample collection, so its numbers stay comparable with other measurements built on the same data.

Today makeSample creates a fresh collection database and fills it itself. It uses a tiny LCG-driven word picker, an append helper that sets int and text fields by name and posts the row, and two constants, kFolders at 240 and kBoxSets at 120. It builds top-level and second-level folders, a batch of third-level folders under some of the second-level ones, and box sets hung either at the root or under a folder. Then it adds 20,000 DVDs with 1 + i % 3 discs each, which comes to 39,999 discs, and spreads them across containers by modular arithmetic. Some DVDs get FOLDER_ID -1 and some get 0.

The data is regular in ways a real collection is not. Disc counts cycle exactly one, two, three. Locked folders follow i % 37 == 5. Genre, studio and notes are the same on every row. The wishlist and all other tables stay empty. Because the tree build is measured against a plain cursor read of the same three tables, skew in the data shifts the ratio. A uniform sample can hide costs such as DVDs with twenty discs, or locked subtrees spread less predictably. It also duplicates generation logic that the project already keeps in one place.

So I want to drop the local generator entirely and call CollectionSampleGenerator(kDvds, 7).fill(d) on the freshly created database. That means the word helper, the append helper, kFolders and kBoxSets all go, and kDvds stays at 20,000. I could keep the local code and just make it more varied. That would leave two generators to drift apart, and the tree benchmark would keep measuring a collection nobody else measures. Using the shared generator with a fixed seed keeps runs reproducible and puts this benchmark on the same data as any other user of that generator.

I need to check what the generator actually produces, so that the header comment and the note on makeSample describe it correctly. I'm writing them to say folders three deep with some locked, box sets, a wishlist, one to four discs per DVD with a few having twenty, and the other tables filled as a user would fill them. I should confirm each of those. The header should no longer state a fixed folder count. If the disc distribution changes, "about 40,000 discs" should be checked against what the generator really yields. The include for collection/CollectionSampleGenerator.h is needed. The generator source probably has to be compiled into the benchmark target the same way the tree classes are, since the benchmarks don't link the main-window library. The build file needs a look for that.

I also need to know whether fill manages beginBatch and endBatch itself, since the old code wrapped its inserts in batches and the setup time depends on it. I should make sure fill doesn't assume state that createCollectionDatabase doesn't leave behind. The reference read of the three tables doesn't change. Only the data under it does.

The benchmark should still end with the ratio tree_build line and its goal of 1.5. As a sanity check, I want to confirm the sample really has 20,000 DVD rows, and that the tree contains both folders and box sets. That way a silent failure in the generator can't produce a ratio from a near-empty collection. It's also worth checking that two runs with seed 7 give identical row counts.